When a database is loaded without decoding its tracks and playlists up front, writing it back out still seems to need every record in memory, because the section and list headers the writer needs are thrown away during the load. The goal is to assemble and write such a database straight from the loaded file, one record at a time, producing the same bytes as a fully decoded load. Listing track details should also stop redoing per-track work that never changes, such as converting the drive path.

Today decodeDatabase, when given a FileIndex, reads the type 1, 2 and 3 sections into the local scratchTracks and scratchPlaylists and keeps only the record offsets and whether a type 2 section was seen in the index. WriteMHSD_T and WriteMHSD_P work only from m_MHSD_T and from the MHSD_P they are passed, iterating the decoded m_mhit and m_mhyp vectors. So an indexed database has nothing correct to write from: the headers are gone and the records were never decoded. The path that does write probably has to decode everything first, which defeats the point of the index.

I will keep the headers in the FileIndex itself as tracksHead, playlistsHead and podcastsHead, and have decodeDatabase read into them instead of throwing them away. WriteMHSD_T picks the index's tracksHead when m_index is set. The per-track body becomes a lambda that either walks m_index->tracks, decoding each offset into m_scratchTrack, or walks the decoded list. WriteMHSD_P gets an optional offsets vector for the same purpose. This avoids materialising everything and reuses the readers' decode helpers. I also want a public assembleInto(ImageBuffer&) next to assembleDatabase, so a caller can supply its own buffer. The rules stay the same: tracks with iUniqueID -1 are skipped, the list count subtracts iDeletedTracks, and the real written count is still patched afterwards. One scratch record is reused across iterations, so nothing may hold a reference to it past one write.

Separately, fillTrackInfo converts siPodDrive with toUtf8 for every track. I will cache the result in mutable m_driveRootOf and m_driveRoot, refreshed when the drive changes, and resolve locations from that text. I will also inline the track-type trimming and the year conversion. Tests should check that an indexed load assembles byte-for-byte like a full decode, including deleted and podcast sections, and that changing the drive updates the locations.